The database layer's text-binding helper is being renamed to match its other Sqlite-prefixed wrappers. This file still calls it by the old name, so it will not build. It also keeps a declared-type lookup helper that nothing seems to use any more.

BindSqlValue binds doubles directly for SqlValue::Real. Every other kind goes through the default case, which binds the text with BindText. The header now declares that helper as SqliteBindText, beside SqlitePrepare and SqliteExec, with the same parameters (statement, 1-based index, CString) and the same int result. So I only change the call here. I considered leaving a BindText alias in the header so callers need not change, but two names for one function tend to drift apart, and the generic name says nothing about which layer it belongs to. Any other callers in the project need the same rename; the compiler will point them out.

DeclaredTypeOf maps code 1 to "int", codes 2 to 4 to entries of kClassNames, and anything else to "char". As far as I can tell nothing calls it any more, so I delete it rather than carry dead code, but I still need to search the project to confirm no caller remains. A test should check that BindSqlValue still binds text correctly and still returns SQLITE_MISMATCH, with nothing bound, for a character the connection's encoding cannot write.